The test sources wrap statements at a narrower column than the project now uses. Many short calls, QCOMPARE checks and QTest::newRow data rows are split across two lines even though they fit on one, which makes them harder to scan and inconsistent with the wider limit. These statements should be rejoined to the wider width, with no change to what any test checks.

In this element-registry test, the list of dropped kinds, the createWidgetByName call that builds each element, and the QCOMPARE on widgetType against widgetKindTypes are each broken over two lines. The break matches the old narrow column. They fit within the wider limit on one line, so the wrap is noise left over from that limit. The other test files show the same pattern: QCOMPARE calls, factory->createEditor calls and QTest::newRow rows split only because of the old width. Those files need the same treatment so the formatting stays uniform across the suite.

This is a whitespace-only reflow. I join only statements that fit within the new width. The classes list, which still exceeds it, stays wrapped, as do longer newRow rows in the other files. I rejoin by hand rather than loosening the formatter's rules piecemeal, so that the result matches what the formatter would produce at the wider column. Tokens, argument order and literals stay exactly as they are, including the QPoint(20, 30) position, the reserveNumber("Number", 3) setup and the expected sameTypeIds. No new test is needed. Building and running the existing suite unchanged should show that behaviour is untouched, and the same test rows should still be reported.